Opening an index (and starting the runtime) starts a pool of idle threads sized from the CPU count, and the calling thread pays for each thread start in turn. A start costs tens of microseconds, and more on a virtual machine, so a process that opens an index, drops it and opens it again pays that whole cost every time. I want a pool whose threads start in the background while the caller goes on, with the outcome (all started, or the first failure's text) collected later. I also want threads from a dropped pool to be kept and reused by the next pool instead of being started again. Fork must keep working.

Today `IdlePool::create` starts exactly `threads` threads before it returns. If one cannot be started, the whole pool fails with the platform's text and the threads already started stop. The shared `State` holds a mutex, one `wake` condition variable and a `stopping` flag. The destructor sets `stopping` and does not wait for the threads, and in a forked child it leaves the pool alone. Each pool's threads therefore start from the caller and end when the pool goes, so reopening an index pays every start again, on the caller's critical path.

I'll split creation in two. The first call starts the pool and returns at once. A second call waits until every start has been tried and returns nothing or the first failure's text. `create` keeps its contract: it still waits until the threads are started. An optional callback runs once the threads are up, before that wait returns. The caller starts only the first thread, and that thread starts the rest one after another. Spreading the starts over several threads looks faster, but the starts contend in the kernel and for the process's memory map. So a process-wide `starting` mutex also lets only one pool start its threads at a time.

For reuse, each thread gets its own `Seat`, with its own mutex, condition variable and `leave` flag, in place of the shared wake. A stopped pool hands its seats to a process-wide `Lot`. Threads beyond `kMaxParked` (64) are told to end. The next pool takes parked seats first and starts only the threads it still lacks. Passing a seat to another pool is bookkeeping only; the thread is not woken. If every thread comes from the lot, the callback runs on the calling thread. `State` now also tracks `unsettled`, a `settled` condition variable, the `failure` text and the pool's seats.

Fork is the tricky case. A lot inherited by the child lists threads that do not exist there, and its mutexes may have been copied while held. `Lot::get` therefore checks `fork_generation` and installs a fresh lot without taking any lock, leaking the old one. If a start fails partway, the second call returns the failure and dropping the pool releases the threads that did start. A pool dropped while its first thread is still starting the others has to let that thread finish first. The runtime workers and the index worker pool probably need to start early and collect the result later; I still need to check those callers. Tests should pin down:
- `size()`
- that the failure text reaches the caller
- that the callback has run before the wait returns
- that threads are reused after a drop
- that the parked count stays bounded
- that a forked child can start a pool